Each page freezes the report outline, and that gets slower and larger as the outline grows. A node's frozen children are rebuilt in full whenever any descendant changes, so a root or group that gains one page node per page costs time and memory proportional to all its children at every page. Long reports therefore grow quadratically. I want refreezing to cost roughly what changed since the last freeze. Every earlier page's frozen tree must stay exactly as it was. The result must still match what CopyTree produces, including refused nodes whose children are lifted and duplicate page nodes.

Today Changed() resets FFrozen on the node and every outline ancestor. Frozen() then builds a fresh snapshot and calls FreezeChildren, which walks all children of the node. It descends into each refused node to lift its children into place, drops page nodes whose reference is already present using a sorted vector, and pushes each accepted child's Frozen() into a std::vector. Unchanged subtrees are shared, but the children vector itself is copied whole at every level on the path. A root with thousands of page nodes pays for all of them each time one more is added. That repeats for every ancestor of the change and for every child that is lifted through refused nodes.

The fix has two parts. First, the list of children has to be shareable between snapshots, so I am switching TppOutlineSnapshot::Children to a TppFrozenList. It supports PushBack, Truncated and Size, so a new snapshot can reuse the prefix that an older one froze. Second, each node has to remember how far its last freeze is still valid. I will keep a per-node TFreezing record. As a target (an accepted node or the root) it holds the frozen children so far, the page reference of each page node among them, and a set of the pages taken. As a node whose children feed a target, it holds the target's serial number, the target's size before its part, the end position after each child, and Valid, the count of children those ends still hold for. Lift resumes from the first invalid child, cuts the target back to that child's start, and pushes from there on. The page set is rolled back for every entry that is cut. A set replaces the sorted vector because cuts now remove page references from the middle as well as the end.

Changed() now clears FFrozen on the node itself. For each ancestor it lowers Valid to the index of the child on the path. I find that index by searching from the end with IndexFromEnd, since growth usually happens there. Inserts and removals lower Valid to the affected index through ChildrenChanged.

Refused nodes are the subtle case. When the first child that needs refreezing is refused, it may have been lifted into this same target at this same start. In that case it can resume inside its own children and need not start afresh. I check for this by comparing the target's serial and the start position. I use a serial number and not the record's address, because a freed record's address can be reused. A node that changes its Accepted state resets its record, since what it froze was for another target. So does a refused node inserted under a new parent. A refused node with no children and no record adds nothing, so it gets no record. I also clamp the resume point to the child count and the number of stored ends. I only resume when the start is still within the target's current size.

Separately, finding a child that waits for a page node currently means walking all children. I will keep a counter, FWaitingChildren, maintained by SetPageNodeCreator, InsertChild and RemoveChild. Destroying must go through SetPageNodeCreator(nullptr) so the count stays right. HasWaitingChild then answers in constant time; its callers probably still need a look. Thaw and IsEqual must switch to the list's ForEach and Equals. The header comments should also describe what the cache now keeps.

The test should apply thousands of random changes: page nodes of new and repeated pages, groups inserted at random positions, toggling Accepted, renames, moves among siblings, subtree removals, and page reference changes that create or remove twins. It should freeze only after some of the changes. Each time, the dump of Thaw(Freeze) must equal the dump of CopyTree. Snapshots kept from earlier steps must still dump exactly as they did when they were taken.